The code mixes two naming styles. Classes carry a "T" prefix (TTerminationSignals, TSingleInstance, TToolTipDuration), members start with "f", and functions and slots are capitalised (OnReadable, Forward, Send), while Qt's own API and our signals such as terminationRequested use camelCase. That clash makes the code harder to read and review next to Qt. The project should use one Qt-like convention throughout: plain class names, m_-prefixed members, and lower-camelCase functions. Behaviour must not change.

This file turns SIGTERM, SIGINT and SIGHUP into a Qt signal. It creates a socketpair stored in gSignalPipe and watches gSignalPipe[1] with a QSocketNotifier. An async handler, OnSignal, writes the signal number as one byte to gSignalPipe[0] and restores errno. The slot OnReadable drains the other end and emits terminationRequested for each byte. The destructor resets the signals to SIG_DFL and closes the pipe. Nothing here is wrong in behaviour. Only the names follow the old convention: the class is TTerminationSignals, the notifier member is fNotifier, and the functions are capitalised.

I rename the class to TerminationSignals, the member to m_notifier, the slot to onReadable, and the file-local handler to onSignal. The same rename runs across the project (SingleInstance::send, HttpClient's Private, ToolTipDuration, the helpers in main), so a partial rename would leave the code just as mixed. I keep every call and flag as it is: socketpair flags, SA_RESTART, the read loop, and the cleanup. I want the history of this step to be purely mechanical.

Some points need care. The connect call uses a member-function pointer, so it has to name the new class and slot together. The sa_handler assignment must point at the renamed handler. The class has Q_OBJECT, so moc output regenerates and the header declaration must match. terminationRequested is already camelCase and stays as it is, so connections to it elsewhere keep working. Wherever main or other code constructs TTerminationSignals still needs updating. The test to pin down is unchanged behaviour: the project builds, and raising SIGTERM or SIGINT in a running instance still emits terminationRequested with that signal number.